The config checker can only judge a file at the current time or at the wipe the file itself gives. It cannot confirm that the file carries the wipe date an admin expects for the upcoming wipe. It also cannot show which of the game's classes match a name, so class names are easy to get wrong. Both are wanted.

Today Options holds a config path, an optional `now`, the `now_at_wipe` switch, and the json, strict, help and version flags. The header comment gives the command line as CONFIG with --now, --json, --strict and --version. I want two additions. An optional `wipe` holds the date the file must give. An optional `classes` string holds the text to search the game's class list for. I am using an optional here rather than a plain string because --classes may take no text, but it still has to be told apart from not being given at all. The second usage form, `--classes [TEXT]`, also needs no CONFIG.

Around this header, the parser has to accept --wipe DATE and reject a bare --wipe or an unreadable date with exit 2. main has to print the class list before it loads any file. run has to judge at the given wipe when --now is absent, and it returns 1 when the file's wipe differs. Tests should pin the usage line, the wrong-argument cases, and the --classes run without a file.